When the base is refreshed after a toss, new messages join the live thread list one at a time in the order the tosser wrote them. So a reply whose parent comes later in the same toss stays at the top level. A reply that was listed earlier at the top level also stays there when its parent finally arrives. The threads then differ from what a full reread would build. The list should come out exactly as a full read would, whatever the toss order. The message being read should stay selected and be revealed under its new parent, without resetting the whole list.

Today TakeBaseChanges walks the new base positions. For each message it calls AddFromBase, bumps outcome.Added and calls ShowNewEntry right away. AddFromBase probably files an entry under its parent only if that parent is already in MsgIdIndex, and otherwise puts it under ThreadRoot. That is why order matters. In a toss of r2 followed by q, r2 ends up top-level. An earlier orphan r1 never moves when its parent p appears, because nothing looks back at entries that are already listed. A full read presumably threads after everything is indexed, so it gets the tree right.

My plan is to collect the freshly added entries first and count them into outcome.Added in one step. Then a single pass threads them all before any rows are shown. Within the batch, any new entry sitting at the top level with a non-empty ReplyTo whose parent is now in MsgIdIndex is adopted by that parent. For older top-level entries, I look for ones whose parent is among the new entries. Each such orphan's rows come out through the observer's BeginRemoveRows and EndRemoveRows, removing the orphan and the run of rows right after it with a deeper Level, with RowsMoved called in between. Then the parent adopts it. Only after that do the new entries get ShowNewEntry, so the parent shows collapsed, as a full read would show it. I could just call RereadWholeList instead. That resets the rows and throws away the cheap incremental path this code exists for, and the test should assert Resets stays 0.

There are edge cases. An entry whose ReplyTo names itself must not adopt itself. A REPLY/MSGID cycle could make the parent a descendant of the orphan, and then adopting would detach a subtree into itself, so such orphans are skipped. If the current entry is the orphan or sits below it, its row disappears. In that case I Reveal it under the new parent, set outcome.SelectRow and CurrentChanged, and extend the comment on TBaseChangesOutcome to say SelectRow is set then too. None of this applies without Settings.BuildThreads, and then entries are shown as before.

The header needs the new private method and its comment. I still need to confirm that Adopt really detaches an entry from ThreadRoot and fixes Level, and that RowOf is valid after the removal.

The test should cover one toss containing both cases: p arriving for the earlier orphan r1, and r2 arriving before q. It should check every parent link, r1 at Level 2, Added equal to 3, no reset, CurrentEntry still r1 with SelectRow equal to its row, and the rows a, p, r1, q. It should also check that the rows kept incrementally match a RebuildRows from the tree. That check is worth adding to the existing tossed-messages test as well.